Events emitted before the page exists (during setup), or before the page has subscribed to an event name, need defined behaviour that the test app can check. The page should receive the latest value of each name, in emission order, and held events should arrive once it listens.

This is a test harness app. The `handle` function dispatches page invocations such as `emit_burst` and `from_frame`, and `main` registers a `builder.setup` callback that bumps `setup_calls` and checks that the `main` window exists. Right now nothing exercises emits that happen before the page loads or before it listens for a name, so whatever buffering the runtime does there goes untested. I want the app to drive both cases so the page side can assert on them.

In setup I emit 300 `early-trade` events and sprinkle `early-status` emits in between, whenever `n % 100 == 50`. A page that loads later should then see only the latest of each name, in the order those latest emits happened, and not all 300. I also add an `emit_before_listen` command that emits `count` `late` events before the page subscribes, and then replies null. The page test should check that the held `late` events arrive once it listens. I ignore the emit results with a void cast, because here only the page's view of the events matters.